The FAP benchmark times Execute only with a tiny parameter list: 10000 round trips of a small request and a small reply. That measures per-message overhead and nothing else, so the cost of encoding and decoding realistic, larger variant lists over the channel is never measured. I want a second Execute benchmark in which each round trip carries a list of 1000 mixed values and the server returns that same list. It should be compared, as the existing ones are, against plain request/reply messages of the same byte sizes, on one CPU and on two.

Today FapExecute and PlainExecute are hard-wired to the small case. FapExecute loops kRoundTrips times, copies RequestList() into params, calls Execute(1, params) and checks that the answer has ReplyList().size() entries. PlainExecute computes its request and reply sizes from MessageSize(RequestList()) and MessageSize(ReplyList()) and exchanges that many bytes the same number of times. The server's OnExecute ignores the command and the incoming list and always answers with ReplyList(). So there is no way to push a large list through the channel and get a large list back.

A mixed list of realistic values already exists in the variant benchmark. It is being factored into a shared MixedList(count) in VariantMix.h, and I'll include that header here. A static LargeList() built from MixedList(1000) gives the same value mix the variant serialisation benchmarks use. That keeps the two sets of numbers comparable and means I don't write another generator.

For the server to answer with a large list, I could add a second ReplyList-like constant. Echoing is simpler and more honest, because the server then copies real decoded data into its answer rather than a prepared static. So OnExecute uses its command argument. A dedicated command number, kEchoCommand = 2, returns `in` as `out`, and every other command keeps returning ReplyList(). The existing benchmark still sends command 1, so its behaviour does not change. The echo costs a copy of the incoming vector on the server, which is part of what a real handler would do anyway.

Rather than duplicating the two functions, I'll parameterise them. FapExecute takes the command, the request list, the expected reply size and the trip count. PlainExecute takes the request and reply byte sizes and the trip count. SetItemsProcessed then uses the passed trip count, so items per second stays per round trip in both cases. Register builds both pairs with lambdas. The small case keeps its name Execute/x10000 and its arguments (command 1, RequestList, ReplyList size, kRoundTrips). The new pair is Execute/1000values/x1000. For its plain side, request and reply are both MessageSize(LargeList()), since an echo has identical size in each direction. I use 1000 trips (kLargeRoundTrips) rather than 10000 so that one iteration of the large case does not take too long.

One thing to check: MessageSize writes a header plus a parameter message in version 5. For the echo, the reply message should have the same size as the request, so mirroring the size is right as long as the server encodes an answer the same way as a request. The PlainExecute peer thread allocates buffers of the given sizes, which now come from its parameters instead of being computed inside it. PlainPair's 65535 buffer means a large message will span several segments. That is fine, because SendAll and RecvAll loop until done.

The header comment needs updating to describe both Execute variants. For verification, the FAP side already fails with "Execute failed" if the answer size differs from replyValues. Running the echo case should show that the server really returns 1000 values and not the three-or-so of ReplyList. Running the small case should show that command 1 still gets ReplyList().